The battle screen can only be played with the mouse. Someone who uses the keyboard alone cannot place vehicles or fire shots. A screen reader gets nothing useful from the screen either: the two fields are bare grids of pictures, and the status panel's remaining-unit icons, the portrait's expression and the menu entries carry no spoken text. I want the whole battle to be playable from the keyboard. Every key should behave exactly like the matching click, including refusals and the computer's turn. I also want assistive technology to read what each cell and count shows, as a sighted player would see it.

Right now ACD_Main adds three menu-bar actions with their captions and nothing more. The fields fgE_ and fgM_ respond only to FlexGrid::Click, which leads to FG_E_Click and FG_M_Click. Those set battle_.gs.EventName and call DispatchGameEvent. SetCellPicture composites a tile and a sprite into a picture and does not record which sprite it drew. SetIconVisible shows or hides an icon, and ShowFace swaps the portrait's pixmap. A keyboard user has no way into any of this, and an accessibility tool sees only images.

For keyboard play I want keys to go through the same handlers a click reaches, not around them. That way refusals, prompts and the computer's turn behave the same whichever input is used. Enter or Space sets the grid's current row and column and then calls FG_E_Click or FG_M_Click, exactly as a click does. I could have given FlexGrid its own key handling. But which grid is live depends on game phase, and only the form knows the phase. So KeyboardGrid returns the own field during kCommandDeploy or kCombatDeploy, the enemy field during kPlayerTurnPhase, and null otherwise. I keep a cursor per field in cursor_, starting at (9, 4) and kept while hidden. Arrows, Home/End and PageUp/PageDown move it, clamped to the grid's Cols and Rows. refreshCursor shows it only on the active grid and hides it on the other. It runs after every dispatch, including CpTurn_Timer and Surrender_Click, because the phase can change there. Auto-repeat must not fire a held Enter more than once, just as a held mouse button clicks once. Escape does the same as EndGame. F10 should open the menu bar, so I send a synthetic lone Alt press and release rather than reaching into QMenuBar. Each menu action also gets an Alt+letter shortcut, and its caption stays unchanged.

For screen readers, a cell's name has to come from what the player sees. The pixmap alone can't say that, so I record the sprite in sprites_ (19×9 per side, -1 meaning none) in SetCellPicture. I then tell the grid through CellNameChanged so that its accessible children update. Reading the game's board state instead would leak hidden enemy positions, because the player can't see those. I have to fill sprites_ with -1 before describeControls installs the cell namers. The namer captures grid and enemy and builds its text from access::CellDescription.

Next come the counts. The panel's icons mean "how many left", so after every SetIconVisible I count the visible icons and set the matching label's accessible name. The rows have three command icons and four combat icons. The two shot rows share one Picture1 name, so a change to either rebuilds both halves. After LoadBattle, I describe every row once so that the initial state is spoken before the first change. ShowFace maps cell 1 to angry, cell 2 to smiling, and anything else to normal. All wording lives in the AccessTexts header, away from the screen code.

The header needs KeyboardGrid, the keyPressEvent override, the private helpers, and the two arrays. The other screens (continue prompt, bonus viewers, title) are getting matching key handling and names too, so I'll keep the conventions the same across them.

The tests should check several things. The cursor should walk by arrows and clamp at the edges. It should appear on the own field during deployment and on the enemy field in the player's turn, and be hidden at other times. Enter on a cell should give the same result as a mouse click on it, including a refusal. A held key should act once. Cell names, read through QAccessible, should change when a sprite is drawn. The count names should follow the icon visibility.